Flagging common items slows down badly when many items share a point. Items whose points all differ are compared against every other such item with the same smallest point. Around a hub node that dozens or hundreds of elements meet at, this gives long searches that grow quadratically. The function should stay fast on such meshes and give exactly the same flags as today. The tests should also cover these cases: fans of shells around one point, as bars and as full node rows, and small point pools with many more items than they have now.

Today `flag_common_items` splits items in two. A "full" item has all its points different. It keeps a `next` chain to the other full items with the same smallest point and searches only that chain. An item with a repeated point searches the lists of all items that hold one of its points. The split is sound, since a copy of a full item names the same points. But the chain for one smallest point has no bound. In a disk of quadrilaterals around a hub, every shell row holds the hub. When the hub has the lowest number, every row lands in one chain and each new row walks through all earlier ones.

The fix goes in the implementation. A chain by smallest point stays cheap while short, so I keep it up to a limit. Past that limit, items are grouped by their whole point set, sorted and hashed into an open-addressing table that keeps the latest item of each set. I prefer this to dropping the smallest-point chain entirely. Short chains need no sorting or hashing, and the small, dense cases that pass today keep their present path. Most of my attention here goes to the tests, because the new path only runs once a chain passes the limit. The existing random tests probably rarely reach it.

So I add a fan test. Each round builds 20 to 150 sectors around a hub. Every shell is the hub plus three rim points, with inner rim points at radius 1 and outer ones at radius 2. The hub's number is picked at random, so it is sometimes the smallest point and sometimes not. The rim numbering skips over it. That checks both the case where every row chains under the hub and the case where the chains scatter. About one shell in five is pushed twice, so there are true copies to flag. About one in ten has a corner collapsed onto the hub. That makes the hub repeat, so the item is not full and takes the other search. Shells are shuffled so copies are not next to each other.

Each fan is fed in two shapes. As 2-node bars, each written as min then max, the two hub edges of every shell pile up on the hub. A collapsed corner gives bars with the hub at both ends, or bars with the hub at one end that stand in for a missing edge. As 4-point rows, every row names the hub. Both shapes go through `expect_same_as_reference` with keys from `keys_of` over the point coordinates. The reference decides, not hand-written expectations.

I also widen the small-pool test. On every fourth round it may draw up to 200 items instead of 60. With so few points, many full items share a smallest point, and dozens of them share each point set. That pushes chains past the limit in widths 2, 3 and 4, all within the widest row the table allows. It also still mixes in lattice-key ties and keys near the tolerance edge. The comment of that test gains a note about these shared points.

The tests must pin down three things. Flags match the reference exactly once chains pass the limit. The latest-item-per-set bookkeeping gets repeats right when a set turns up more than twice. Mixing full and repeated-point items around the same hub changes nothing. The seeds stay fixed so any failure can be replayed by round number.